After the worker performs a requested action, such as a reboot, the next status poll can still come due right away. It then finds the device still up and reports it as available, even though it is about to go down. Any request should push the next poll a full check period into the future, so that the device's status (for example Unavailable after a reboot) holds for a whole period.

In Worker::Run, pollDue is set only on the poll branch, to pollStart plus waitPeriodMs. That period is clamped to 0x7FFFFFFF milliseconds so a stored period of -1 cannot overflow. When a request is handled, Perform runs and the loop continues, but pollDue keeps whatever value it had. If the deadline had nearly passed, Poll fires almost at once after a reboot request, sees the device still answering, and overwrites the state the request set. The fix is to push the deadline out after Perform as well. I'll move the clamped computation into a const helper, PeriodAfter(start), so the poll branch and the request branch share the overflow guard rather than duplicating it.

After Perform I'll set pollDue to the later of its current value and PeriodAfter(now). Using max rather than plain assignment means a request can only delay the poll, never bring it forward. Measuring from now rather than from the request's arrival means a slow Perform still gives a full period afterward. The -1 case needs a look: the deadline then ends about 24 days after the request. A test should pin down two things. First, after a request no poll happens until one full period has passed. Second, an already-later deadline is not shortened.